Screen capture through the shared-memory path is slower than it needs to be on large screens. Today the whole screen is read from the X server first and only then converted into the image. The work should overlap so captures finish sooner, and no X errors should leak out as Qt warnings.

Right now ShmGrabber::read sends one xcb_shm_get_image for the whole rectangle and waits for the reply. Only after it returns does the caller's copyOut convert every row through PixelLayout::copyRows. The server's write and our conversion run one after the other. I want read to take an optional callback and, when one is given, split the rectangle into bands of about one megabyte (at least one row, at most the full height). It should issue every request up front, flush, and then collect the replies in order, handing each finished band to the callback while the server fills the next. Each band goes into the same segment at offset y * rowBytes. Without a callback it stays a single request.

Edge cases: the offset is a uint32, so fitsRequest must also reject rectangles whose byte size exceeds UINT32_MAX. Any failed band makes the whole read return nullptr, and the callback stops firing once a band fails. The caller must then drop the partly filled image. Every reply is still collected so errors never reach Qt's queue. Tests should cover wide, unaligned rows in copyRows.